When the host runs the plug-in at a sample rate where pitch tracking does not work, such as 32 kHz, nothing says so. The user just gets no notes and cannot tell why. The log should carry one clear warning naming the rate and listing the rates that are tracked. It should not repeat on every re-prepare at the same bad rate. Separately, the single program should report the name "Default" instead of an empty string, so hosts show something sensible.

Right now prepareToPlay accepts any rate quietly, and getProgramName returns an empty string for any index. The existing test pins that empty string at indices 0 and 5. With the new name it has to expect "Default" at both indices, since the plug-in still has one program and any index should map to it. I'll check that hosts and the standalone wrapper don't rely on the empty name.

For the warning, the processor needs to know which rates pitch tracking supports: 44.1, 48, 88.2, 96, 176.4 and 192 kHz. The log line should read exactly "Warning: Pitch tracking is off at 32000 Hz: notes are tracked at 44.1, 48, 88.2, 96, 176.4 and 192 kHz". I'd rather warn once per processor than once per prepareToPlay call. Hosts call prepareToPlay often, and the same bad rate given twice in a row should not flood the log. A simple approach is to remember whether this instance has already warned and write the line at most once. That flag should probably stay set even after a supported rate comes back.

The test runs a processor through 44.1, 48, 96, 32, 32 and then 44.1 kHz under a scoped user home. After the processor is destroyed, so the log is flushed, it reads the log lines. It counts lines starting with "Warning: Pitch tracking" and expects exactly one, then checks that the full warning text is present. This pins down both the wording and the no-repeat rule, and shows that supported rates write no warning at all.